The disk-full save test drives each scenario through a private string language: "login", "ok", "?text", "name=text" and a bare control name. These strings are hard to read and easy to mistype. A message's answer has to be queued by hand in the right spot, and it is easy to forget. The final check folds window count, enabled state and screen name into one condition, so a failure does not say which part went wrong. I want the scenarios written as readable, typed steps, with every message answered without extra bookkeeping, and with failures that report exactly what differed.

Today each scenario's prepare and act are QStringLists that perform() interprets. It looks for a QLineEdit, then a QComboBox, then a QAbstractButton, then a QAction, using a templated lambda and a dummy QWidget when there is not exactly one visible window. The meaning hangs on prefixes and '=': "?Französisch" queues an input answer, "txtLoesung=Haus" types into a box, "txtLoesung" alone presses Enter, and "yes"/"ok" queue a message answer for whatever box comes next. So the ordering of "yes" before "cmdUserLoeschen" or "mnuSpracheDelete" is load-bearing. Nothing ties it to the question it is meant for. The error path also has to prepend an Ok by hand in onShow.

I'll replace the strings with callables: Step is a std::function taking the TestProgram. Small builders cover the cases. press clicks a button, triggers an action or presses Enter in a line edit. type sets a line edit's text or a combo's edit text. answer queues the next input-box reply, and show calls a Screens member, which gives me Login and Main. Lookup goes through one control() helper. It finds a QObject by name in the single visible window and reports "no <name>" through QTest::qFail when it cannot. After that it returns null, and qobject_cast on null makes the step do nothing. I'd rather build typed values than keep the string grammar and just tidy perform(). The string form cannot tell a typo from a legitimate name, and it forces the lookup order to guess what kind of widget is meant.

Message answers move into onShow. Every message is answered Yes when its buttons are YesNo and Ok otherwise. That removes "yes" from the delete cases and the leading "ok" from AnswerRight, and the special prepend for error messages goes away. This only works if the queued answer is consumed after onShow runs. The old prepend suggests it is, but I should confirm it in the messages fake. I'll install onShow before running prepare, not after. Then prepare-time messages get answered too, and an unexpected error message during prepare would be counted in errors. I want that, because the final errors.size() check then catches it. The before-snapshot and the screen name are still taken after prepare, and the disk is still filled just before act when nothing needs to arm it first.

There are edge cases. armedBy now also watches prepare. The "exercise results" scenario arms on "Die Übung ist beendet.", and that message should only appear during act. It is worth checking that no prepare step shows it early. For "run copy", act is AnswerRight, which no longer carries its own "ok". Any message there is answered automatically. The login-list case has an empty prepare and Login as its act and still relies on the stale tmpPK.dat.

The single QVERIFY on the window becomes QCOMPARE on the count, QVERIFY on isEnabled, and QCOMPARE on objectName against the remembered screen. A failure then names the part that differs. The second act run, the comparison of the re-read file against saved, and the single-error check stay as they are, with act run through the same loop.

The test should still pin down that every stored file keeps its bytes and that the failure is reported once with the consequence text. It should also check that the same window stays enabled and that retrying the action saves the expected plain lines. With the new steps, a missing control should fail loudly by name instead of silently picking a different kind of widget.